When the unit doesn't answer the first read of its input lines, the Inputs page still lets the user change gain and phantom supply. Once the lines are finally read during a later write, the unit should end up with what the page shows for the channels the user changed. The channels the user never touched should show what the unit really has. Today the page redraws only the channel being edited, so the other channels can keep showing guesses that no longer match the unit. Every input handler on the page should leave all four channels showing the current state.

Each handler on this page updates the model and then redraws only what it thinks has changed. OnUseInput and OnAuxiliary redraw channel c. OnPhantom and OnSupply redraw the channels returned by ChangePhantom. OnGainScroll moves the other spin controls. That was enough while a write could only change the channel being edited. The model now handles a late read: when a write finds the lines unknown, it reads them, keeps the five lines of every channel the page has set, and takes the unit's values for the rest. That updates gainShown and phantomShown of untouched channels and raises a one-shot flag that TakeLinesRefreshed returns and clears.

I'm adding a small ShowRefreshedLines helper to the page. It takes the flag and, if it was set, redraws all four channels. I call it after the handler's own redraw in OnUseInput, OnAuxiliary, OnPhantom, OnSupply and OnGainScroll. I could simply redraw all four channels after every action instead, but consuming the flag keeps the usual case as it is and ties the full redraw to the event that needs it.

OnMicrophone and OnSoundReinforcement already redraw every channel. There I only discard the flag, so a stale true does not cause a needless redraw on the next action.

OnGainScroll also gains a call to EnableSupplyButtons. Once the late read has changed what the channels show, the selected channel's Phantom box may differ from what it was. The 3V and 24V buttons follow that box, so they need to follow too. The refresh call comes before the focus is restored, so the redraw does not steal focus from the spin control.

The model test covers the part that matters most. It makes the lines unreadable, changes gain and supply on channel 0, and checks that nothing is written meanwhile, neither the lines nor the address's gain bits on their own. It then lets the lines answer and checks several things: the unit gets the user's gain 5 and supply off on channel 0, untouched channel 2 keeps and shows 24 V, and TakeLinesRefreshed is true. It would also be worth checking that the flag is false on a second take, since the page relies on that to avoid redrawing every time.